Our unit tests carry three separate helpers that each set up a throwaway root or configuration: the control-channel tests' ScratchRoot, the port-model tests' ScratchConfig, and the pseudo-terminal tests' own ScratchRoot. They differ in which directories they create, whether they point PORTVANE_ROOT at the scratch directory, and whether they install a RegistryCache. A test that needs both a redirected root and a live configuration must pick one and miss the other. I want one shared scratch fixture that every suite uses the same way.

Today this header defines controltest::ScratchRoot. It makes a temporary directory with etc, var, var/lock and dev under it, and sets PORTVANE_ROOT to that directory after saving any previous value. It builds a RegistryCache on etc/portvaned.conf and installs it. It exposes Path() and Cache(). On destruction it uninstalls the cache, restores or unsets the variable, and removes the tree with nftw. The port-model helper ScratchConfig never touches PORTVANE_ROOT. It creates an empty portvaned.conf, calls Load() before Install, and cleans up with unlink and rmdir. The pty helper's ScratchRoot creates only dev, installs no cache, and offers Dev(name). The three have drifted apart even though each is "a scratch root plus restore".

I will move a single ScratchRoot into common/config and include it here and in the other two support headers, deleting the local copies. The VirtualUART, DiscardingDCEDevice and PtyControlChannel tests then use plain ScratchRoot. I won't keep ScratchConfig as a thin wrapper, because the point is one fixture. That means the shared class has to cover every existing caller. It needs the full directory set, Path(), Cache() and Dev(). It also has to match ScratchConfig's ordering: its comment notes that settings made before the first load would be replaced by the file's contents at that load, so the shared class probably needs a load before install. I still need to check how the current controltest version handles that, since it skips the load.

Other users of controltest::ScratchRoot, or of Path() and Cache(), need a look. A test should check that PORTVANE_ROOT is restored or unset afterwards and that the directory is gone. It should also check that a setting written right after construction still holds after the cache is read.